The browser's whole-file writer puts one extra zero byte after the text of every file it saves. Saved pages and data files come out a byte longer than what was written. The writer should store exactly the given text, and reading the file back should return that same text.

Today browser::writeStringToFile writes the text under the web root, making the folders it needs, and then appends a single '\0'. The test currently pins this down: it checks that the file holds the text plus one zero byte, and that file_size is text.size() + 1. readFileToString already gives back just the text, so the stray byte only shows up on disk. That is where other tools and later saves see it. It is probably a C-string length off by one, counting the terminator as data. The fix is for the writer to write text.size() bytes and nothing more. I should not strip the zero on read, because that would leave the files wrong on disk.

The browser view test that saves a plain text page also expects "plain\r\n" plus '\0' and needs the same correction. In this file, the test should check that the raw bytes equal the text exactly, including CRLF and non-ASCII bytes, and that the round trip through readFileToString still matches. The file_size check and the <filesystem> include then become unnecessary.